Updating the log-level options is all-or-nothing today. If one option in a batch is bad, nothing is applied. That can be an unknown logger, a value that is not text, an unknown level name, or a missing value. The caller also learns only about the first problem. I want the options applied in order, each good one taking effect on its own. At the end, one fault should name every option that was not applied and give the reason for each.

Right now `UpdateLogLevelOptions` hands the whole array to `ValidateLogLevelUpdate` before anything happens. That helper takes a callback that checks whether a logger exists. It throws `Zun::Fault::InvalidName` for an empty or unknown logger, and `Ovrel::Fault::InvalidArgument` for a missing, non-text or unknown level. Only a fully valid batch reaches `_SetLogLevel`, and a failure there is rethrown, so later options in the array never run. The up-front pass is what makes the update atomic and what hides every problem after the first. Keeping a pre-check and only collecting its errors would still duplicate rules that the log manager already enforces. So I drop the validator, `LogLevelChange` and `LoggerExists`. Instead I walk the array, skipping other families and null elements, and let `_SetLogLevel` be the judge. Its `Kelvo::Exception` is logged and recorded with `e.what()` as the reason. A non-text value becomes a type-mismatch exception, which is probably caught the same way.

A missing value is the one case that stops the update. The options before it keep their effect, and every later log-level option is recorded as not handled, with the key where the update ended. The header then only needs a record of key and reason, plus a `[[noreturn]]` thrower. That thrower raises one `InvalidArgument` on "changedValue". The fault names every option in its text and carries one `kInvalidOptionMessageKey` message per option, in order, each with "option" and "reason". The includes for `<functional>`, DataArray and Zun types go away. An unknown logger probably now shows up as `InvalidArgument` rather than `InvalidName`. The tests should pin down, for each row, the resulting levels of alpha, beta and "Default", and the exact options and reasons the fault names.